The buttons on the Actions tab (noise, enable and end test mode, balancing load on and off) give no hint of what they do. Their labels are terse, and some of these actions hit every balancer on the bus. Each button should explain its effect on hover, as other tabs in the tool are getting too.

ActionsTab builds five buttons through makeButton: garbage, enableTestMode, endTestMode, loadOn and loadOff. The last four go into a vertical column. None of them carries a tooltip, so a user has to guess that "Balancing Load ON" forces every balancer's load on regardless of the setpoint. They also have to guess that the garbage button floods the bus with noise to check that it recovers. I plan to set a short tooltip on each button right after it is created and before the layout loop. That keeps the wording next to the construction, the same way the calibration, gain, updater and metrics panels are being annotated. I am not changing makeButton to take a tooltip argument, because its other callers would all need touching. The garbage tooltip should say how much noise goes out. I need to check the real byte count in the sending code before I write "20,000 bytes". A test could hover each button, or simply assert that toolTip() is non-empty for all five.